The installer's tests have grown long and repetitive, and that makes them hard to read. One test checks two unrelated things: it both copies the information file over and reads the installation directory back. The SELinux labelling script keeps its recorded calls in an uneven way. For most cases it saves them under the case's name, but the last case leaves them in the shared log. I want these tests shorter and more uniform, each test about one behaviour, with every case's calls recorded under its own name. The behaviours they pin down must stay the same.

Today the information-file test does two jobs. It writes an old-style plixInfo2.0, runs copyInfoFile, and compares the new file's header. Then it loops over PLIXINFO contents and checks what the first USRDIR line yields. That is two behaviours under one name. The write-limit test further down already plants plixInfo2.0 and an existing plixInfo4.0, so the copy is probably still exercised there. I will confirm that the header rewrite keeps an assertion somewhere before I drop it from this test. What remains is a read-back test, and I'll name it InstallationDirectoryReadBack.

I also want fewer read-back cases. The ones I keep still cover a lot. A carriage return stays in the value. A bare "USRDIR" with nothing after it gives an empty value. A comment line that mentions USRDIR counts as the first match and yields "names". Junk bytes before the key are tolerated, and a tab inside the value is kept, giving "/srv/a\tb". A missing file reports not found. I'm dropping the plain tab-separated line and the file with only a HOMEDIR line. That does lose the separate case of a file that exists but has no USRDIR, which the absent-file case only partly stands in for. I'll accept that loss knowingly rather than pretend the coverage is identical.

In the size-limit test, the rlimit setup copies saved into small and then lowers rlim_cur to 100. A brace initializer, {100, saved.rlim_max}, says the same thing in one line, because struct rlimit holds rlim_cur first and rlim_max second. The hard limit stays untouched, so restoring saved afterwards still works.

The SELinux script is where the real unevenness is. Each label case but "none" is a run_case call followed by keep_calls, which moves calls.log to NAME.calls. The "none" case never gets that step, so the expectation reads the leftover calls.log. I'll fold the run and the move into a single label helper. Every case, "none" included, then leaves NAME.calls, and the expectation reads none.calls. The "dirs" run has no assertions on its calls, so instead of keeping them I'll remove calls.log after it. Before that, I must check that nothing reads dirs.calls. The chained forms (fake_command ... && label failing, rm ... && label none) mean a failed setup step skips the case. The missing output would then fail the expectations loudly instead of passing on stale data. The three archive calls can sit on one line, since the helper already handles each one.

Other test files get the same treatment. Repeated lpstat messages go through a small invalid() helper. The tail() guard becomes a single conditional. I've checked that it is equivalent: start < end together with end != npos excludes exactly the cases the old guard returned early on. The life-cycle script stops relying on set -e and uses explicit exit codes, and the SELinux-off upgrade case leaves the installation test. I need to keep the comments there in line with what the tests still do.

The tests themselves must pin down the same outcomes as before. Every remaining read-back case must give the same found flag and value. The chcon log lines for ok and failing must be unchanged, and the "none" case must show -1 -1 with an empty calls record. The archive runs must still go only to the PPD directory and never write through a planted name. The write-limit test must still leave the old files whole.